When a file cannot be read whole, reading it says nothing about why. This happens when the file shrinks after it was opened or is too big for a string. The caller needs a message naming the file so it can report the failure. The failure also needs to be reported the same way where a binary reader loads whole files.

Today readAll is const. It returns false without a word when the file is not open, when size_ exceeds out.max_size(), or when readAt returns fewer bytes than size_ because the file was cut short after opening. In the short case it keeps the bytes it did get. Callers such as readWholeFile, which I want to move off its own fstat-and-fread code onto DataFile, then have nothing to print. I make readAll non-const and set error_ to "cannot read " plus name_ when the size is too large or the read comes up short. I keep the partial bytes. When the file never opened, I return false but leave error_ alone, since the open already recorded the fuller reason with errno text. The header comment on error() and readAll needs updating to match.

A test should shrink a file after opening it with resize_file. It should check that readAll fails, keeps the first six bytes, and sets error() to exactly "cannot read <path>". It should also check that a missing file still reports its "No such file or directory" reason.